The test helpers that build grading states by hand have grown into a family of near-duplicates: one that reads a candidate listing, one that enters a puzzle's givens, one that gives a fully open grid, one that lays open cells over a solved grid, plus a wrapper that grades up to singles and subsets. Each has its own name and rules, so a test writer has to know which one fits. I want one way to build all of these states, and every test, the avoidable rectangle tests included, moved onto it with no change in what the tests check.

The avoidable rectangle tests build their states two ways today. Most start from `test::OnSolvedGrid({})`, a solved background with no cells opened, and then use the local `Place`, `Open` and `MakeGiven` helpers to set up corners. `FromListing` and the second half of `FirstFormOnARealGrid` go through `test::FromCandidates`, which reads 81 whitespace-separated tokens. Digits become an unsolved cell's candidates, and `=d` becomes a solved given. `FromListing` first rewrites `+` to `=`, then clears `Givens` for the cells it marked as placed.

The shared helper source still has `FromCandidates`, `FromPuzzle`, `OpenGrid` and `StuckAfterSinglesAndSubsets` side by side. `OnSolvedGrid` is another of the same kind. Apart from `StuckAfterSinglesAndSubsets`, which grades, they differ only in how the text is read, so one parser can cover them. My plan is a single `MakeState(text, cells)` that gathers the non-layout tokens and branches on what it got. A lone token of 81 characters is treated as a puzzle and goes through `ParseGrid` and `ResetGradeState`. Otherwise the tokens are a listing, and a lone shorter token is repeated for all 81 cells. Afterwards the named cells are opened with the digits given. A constant, `kBackground`, holds a valid complete grid, so `MakeState(kBackground, open)` does the job `OnSolvedGrid` did.

I considered keeping the old names as thin forwarders. Every caller would then still have to choose among them, which is the thing I want to end, so I'll migrate the callers instead. In this file the change is mechanical. `OnSolvedGrid({})` becomes `MakeState(kBackground)`, and both `FromCandidates` calls become `MakeState`. The unique rectangle tests pass their open cells as the second argument. `Picture` uses `MakeState("123456789")` where it used to call `OpenGrid`.

A few edge cases need care. In the old listing reader a `=d` token set `CandMask` to 0 explicitly. The new code sets only `SolveGrid` and `Givens` and leaves the mask alone, so I need to confirm that a fresh `GradeState` has a zero mask. If it doesn't, solved cells in listings would look open to the techniques. A proper listing always has 81 tokens, so it can never be mistaken for the single-token puzzle form. The cell-count check has to stay loud: the old code gave `ADD_FAILURE` past 81 cells and an `EXPECT_EQ` at the end. The new loop stops at 81 so it never indexes past the grid, and it keeps an `EXPECT_EQ` on the token count. A listing laid out with `|` and rows of `-` or `+` must still drop those tokens. `EveryBivalueCellIsListed` clears `SolveGrid` and `Givens` itself, so it does not depend on how the background was entered.

The avoidable rectangle logic reads `Givens` to rule out rectangles, which makes one point important. Parsing the background as a puzzle makes every cell a given, exactly as `OnSolvedGrid` presumably did. The local `Place` must still turn a cell into a non-given for these tests to keep their meaning, and `MakeGiven` must still be able to mark one as a given. I'll check that `Place` behaves the same against the new state.

The tests themselves are the pin. Every expected `Change` list and `result` flag in this file should stay as it is. That covers both corners of the first form, the given and four-box exclusions, the second form in a row, in a box and in a column, and the real grid listing both with placed corners and with givens. If any of them shifts, the new constructor is not equivalent to the one it replaces. The same applies to the unique rectangle and picture-based tests in the other files.